Every sound effect currently builds a fresh media player on the UI thread. The new header comment puts that cost at about 10 ms, enough to stall the table whenever a card sound plays. Starting a sound should be cheap for the caller, and playback should still work when sounds overlap or a file fails.

Today `play` creates a new QMediaPlayer with its QAudioOutput for every sound and deletes it with deleteLater when it ends or errors. It allows at most `kMaxActive` (16) sounds at once. Building a player is the expensive part on the calling thread, and restarting one that is already loaded costs little. So I will keep players per file and reuse an idle one. Calling play() after the end of the media restarts it from the beginning. If the same file is asked for while its player is busy, it gets a second player. The count is capped at `kMaxPlayers` (24). When the cap is reached I evict an idle player, and if every player is busy I drop the new sound. A player that fails (InvalidMedia or an error) is discarded rather than kept, so a bad path does not linger. Both signals can fire for one failure, so `ended` looks the player up first and must tolerate being called twice.

The header needs `playerCount()` so tests can observe reuse. I will also add a benchmark for how long `play` takes on the calling thread. The smoke test should play Clock.wav again after the earlier Clock.wav and NoSuchFile.wav have finished. It should check that playback ends, and that on a machine with a device exactly one player remains: the Clock player was reused and the failed one was dropped.